File Mode import and export misbehave at the edges. An export that fails part-way, say because the disk fills up, can go unreported or leave a damaged file behind. Exporting to a FIFO or to /dev/null should write into it, not replace it with a regular file. Importing a device, or a FIFO that never ends, can read without bound and exhaust the machine. The wanted behaviour is this. A failed export names the cause, keeps the old file and leaves no temporary file behind. FIFOs and devices are written in place. Import refuses devices, and an input that is too long is cut at a limit with a clear note in the log.

The atomic writer probably goes through QSaveFile or a temporary file that is renamed over the target. That approach has two weak points. QSaveFile keeps a buffer, and its commit() ignores a flush that fails. A small document can then look written when the disk actually refused it. Separately, renaming over a target that is a FIFO or a character device swaps the special file for a regular one. That breaks a pipe, and if the process runs as root it replaces the machine's own /dev/null. On the import side, nothing stops a read of /dev/zero or of a FIFO with a writer that never stops.

I want tests that pin each of these cases without depending on the machine. To get a full disk I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, so a write past the limit fails with EFBIG. A small RAII class restores the old limit and the old signal handler. The limit is 2048 bytes, and the test first checks that the exported text is longer than that. This makes the write really hit the limit rather than stay in a buffer whose failed flush commit() would hide. The test then expects exactly one error, "Cannot create file <out>. File too large", and Outcome::Failed. It also expects the old 2000-byte content to be intact and only one entry in the folder, hidden files included, so no temporary file is left.

For writes to special files, a reader thread drains a FIFO while a full generated configuration is written to it. Afterwards the path must still be a FIFO and the bytes must match exactly. Writing to a directory must fail with "Is a directory". For the null device I must not risk the real one. When /dev is writable I mknod a copy of device 1,3 in the temporary folder, and otherwise I use /dev/null itself, which this process cannot replace anyway. If neither is possible the test skips. A device written this way must stay a character device.

Import has to be tested with /dev/null, not /dev/zero, so that a regression finishes instead of eating memory. It must be refused with "Cannot open file /dev/null. A character device, not a regular file". The limits need a way to be lowered in tests, so the controller needs setters for the byte and line caps. The byte case uses a doubled example file with the cap set to the example's size. The outcome must be Outcome::Incomplete, with eight sources, exactly that many bytes in memo2, and a last log line saying "The file reached the limit of N bytes; the rest was not read."

The endless FIFO case needs a feeder thread that writes the example until its reader leaves. I ignore SIGPIPE so the writer gets EPIPE and exits, and the feeder's destructor joins the thread only after Import1Click returns. The cap there is 1 MiB and the log must say so in that form. The line cap matters because bare "\n" line ends must count as lines. Otherwise 5000 empty lines would slip past a limit of 1000, so the test expects exactly 1000 lines in memo2 and the 1000-line note.

Besides this test, the writer must detect special files and write them in place, and it must check the final flush. The reader must stat the input, refuse devices and cap its collection. The command-line tool shares these paths, so its help text and tests should describe the same limits and behaviour.